On a pty, setting even parity with nothing else different, or asking for mark parity twice in a row, makes orbk_com_settings return ORBK_ERR_GENERAL, even though the line ends up as requested. Those calls should succeed, because tests and emulated ports run on ptys.

Today orbk_com_settings builds a termios and returns ORBK_ERR_GENERAL as soon as tcsetattr fails. A pty keeps no parity-enable bit. When only PARENB differs from the current state, glibc probably reads the missing bit as a refusal and reports EINVAL. That is the situation with even parity alone, or with a repeated mark-parity request. So the call fails although the line is in the requested state. I will not drop PARENB before the call, because real serial lines need it. I also will not ignore every tcsetattr error. Instead, when errno is EINVAL, I read the line back with tcgetattr. If c_cflag matches in every bit except PARENB and cfgetospeed equals the requested speed, I accept the result. Any other errno, a failed read-back, or any other mismatch still returns ORBK_ERR_GENERAL.

The LineSettings test gets two new rows: even parity at 38400 with one stop bit, and the space-parity row repeated. Both expect rc 0. The existing rows for invalid baud and data bits must still fail.